Every pool test ends by asking the consistency checker whether the pool is sound. Nothing shows that the checker would notice real damage, though. If one of its checks were missing or never reached, every test would still pass. I want a test that damages the pool one way at a time and requires the checker to report the matching named fault each time. It should then confirm the pool reads as sound again once repaired. It should cover block link words, used counts, slot contents, and the search state the pool keeps across calls.

The suite depends on EXPECT_POOL_SOUND, which probably asks tbx::pool_fault for a message and expects none. A checker that reports nothing passes every test. Each fault text has to be proven reachable by a case that triggers it, and each case has to leave the checker's other rules satisfied so that exactly the intended message comes back.

For setup I store 256 one-byte strings, which probably fills block 0. I then store and free one more so that slot 1 is created and emptied, and free hs[7] to leave a single free chunk. Asserting stringPool.count == 2 fixes that shape. I copy block 0 into a saved ChunkBlock so that every case can be undone with a single memcpy.

The direct damages go in a table of expected message plus a lambda. Some write the link words: a link at the freed index 7, a zero at an occupied index 3, lengths 0 and 33, and a non-last chunk of length 31. Others bump used, put block 0 into empty slot 1, drop count to 1, or null slot 0. After each case I restore entries[0] and entries[1], count and the block bytes, then check soundness, so no case leaks into the next. Both damages that make the free-chunk bits disagree with a link word are kept, because one breaks a free chunk and the other an occupied one.

The search state is harder. It can't be set from outside without guessing its layout, so I reach it only through the pool's own calls, after first corrupting something those calls read. In the first case I set used to 254. ZmsPut then takes the last free chunk and should return hs[7]'s handle, but it leaves the room bit set. After I put used back to 256, the only remaining fault is "the room bit is wrong". In the second case I place a zeroed stray ChunkBlock in empty slot 1, with used 2 and one live link, and call ZmsFree(0xFF000001). That probably names slot 1's chunk 1, and the call marks the slot as having room. I then null the slot again. The expected fault is that an empty slot is marked as having room. I end the test there, since the fault persists afterwards.

No production code has to change for this test. It needs <utility> for std::pair in the table. The test fixes in place every fault string the checker can emit, so renaming one or dropping a check breaks this test and not the whole suite silently.